The main window opens at a size where the tallest of the four editor panels (page text, simple page, alarm, calculation PID) does not fit, so the user has to scroll or resize. The window's minimum and initial size should make every editor fit whole, within the screen's work area.

Today OrvaneFrame::Create builds the frame, runs CreateControls (which ends with m_contentPanel->FitInside() and the event bindings) and sets the icons. Nothing sizes the frame to suit the editor panels, so the tallest one can end up clipped or scrolled. I plan to measure, once, the client size that shows every editor panel whole and cache it in m_editorsClientSize. Init zeroes it so the cache starts empty. Right after CreateControls, a FitToTallestEditor call raises the minimum and current size, capped at the work area of the window's display. The overload that takes a wxRect for the work area lets a test pass its own screen bounds.

One size at creation is not enough. Before the window is shown, the toolkit probably does not yet know the size of the window manager's decorations, so the outer size computed from the client size can be off. I will bind wxEVT_SHOW to an OnShown handler that fits again once the frame is shown. The handler should let the event go on to other handlers. Growing must never shrink a window the user has already made larger. Tests should pin down that the minimum size covers the tallest panel and that a small work area caps the result.